The end-to-end test for the VESK site (start, one cashier let in through the access cycle, clean exit with Ctrl+Alt+X) does not match the project's formatting style. Its include blocks are out of order: gtest and gmock come after Qt and the standard headers, and the project headers are not sorted. Some statements also run past the line limit or are wrapped by hand in ways the formatter would not produce. A formatting check should find nothing in this file, so that reviews of later changes show only real edits. The test must behave exactly as it does now.

The test itself is fine. It seeds the cashier Meier and one Zutritt row per weekday from WeekdayNames, drives the card inputs and the finger presentation, and then checks that prompts 23 and 2 were played. The problem is layout only. QMetaObject sits at the top, ahead of stdlib.h and unistd.h. The gmock and gtest headers come after the standard headers. Among the project headers, unit_site_rig.h comes before mantrap/site_devices.h, which is not alphabetical. The loop that turns sound.Paths() into prompt numbers is one long line, probably over the column limit. The Zutritt insert is wrapped by hand with its arguments aligned to the open parenthesis, and the lambda body passed to step in the outer-door check is indented too deep.

I run the formatter rather than tidying by hand, so the result is whatever the project configuration gives. Judging by the outcome, it probably sorts includes into categories. The gtest and gmock headers go first with the C headers stdlib.h and unistd.h. QMetaObject then goes into the next block with atomic, chrono and thread. The kzv headers come last, in alphabetical order. Fixing a few lines by hand would leave other lines that the next formatter run would change again.

Reordering includes is the one step here that could change the build. Each header has to stand on its own, because site_devices.h now comes before finger_record.h and the unit rig header comes last. This file already compiles with the test headers in a different position, so I expect no break, but I still need to build it to confirm. Apart from that, only whitespace and line breaks change. The SQL strings stay byte for byte the same. The split long string is still joined by adjacent literals, so the text passed to Execute does not change.

Other files in the tree have the same kind of drift, such as the schema table and the database, cashier-view, log-view and access-cycle tests. It is probably best to format them in the same pass. No new test is needed. The existing suite must pass unchanged, and a formatter dry run on this file should report nothing.